Installing Orvane adds a "Create ToC" entry that accepts HTML pages in the file manager's "Open With" choices, and that can quietly change which program opens HTML pages. Where the user never picked one, the desktop may start choosing our entry over the system's browser; on a system with no HTML program at all, our entry becomes that program. Installing must never change the answer, and uninstalling must give back the user's settings exactly. The desktop icon should also go into the folder xdg-user-dir names, created when missing. Any problem should be reported without stopping the installation.

Right now the installer writes its .desktop entry, which lists text/html, into the user's applications folder and refreshes the "Open With" cache once. That is enough to put the entry in the choices. It says nothing about the default. Where mimeapps.list names a program for text/html, that choice holds. Where it names none, xdg-mime and gio fall back to whatever the caches and entry order offer. A new entry that takes text/html can then win over the system's browser. If no browser is installed, it wins outright. The user never asked for Orvane to open their web pages.

Renaming the entry so it sorts after common browsers is what the Debian package relies on. For the per-user install I would rather not count on ordering, because the user's browsers can be named anything. Dropping text/html from the entry would remove it from "Open With", which is the point of having it. So I record the current default before the entry exists. If mimeapps.list has no text/html line under [Default Applications], I write one naming the program the desktop picks today. Removal then takes back exactly that line. Two small pure helpers do this, with_default and without_default. The first reports whether it added anything. It must leave the text alone when text/html is already named, even with an empty value, because an empty value is still the user's setting. Otherwise it puts the line at the end of an existing [Default Applications] section, before the next header, or appends a new section. The second must turn the result back into the original text byte for byte, including removing a section header it created.

If nothing opens HTML pages, there is nothing to pin, and installing the entry would make it that program. In that case I skip the entry and leave a note for the user. The installer needs a notes() list for this, separate from message and detail, because the installation still succeeds. The uninstaller has to restore mimeapps.list exactly as it was in every case, including when the file did not exist before.

The "Open With" cache now needs refreshing once the new entry is written, so the choices include it, and again at the end as before. That means the existing refresh test has to expect two refreshes at install and, where other entries stay, one more at removal.

The desktop icon gets the same treatment. I read the folder from xdg-user-dir, or from user-dirs.dirs, which can hold a non-ASCII name such as "Arbeitsfläche" under $HOME, and create the folder when it is missing. When it cannot be made, for instance because a path component is a plain file, I add the note "Setup can't create the desktop folder: " followed by the path and carry on. The registry's desktop_icon value must then keep whatever an earlier installation stored rather than point at nothing.

The tests need a controlled environment. The test environment should set XDG_DATA_DIRS and XDG_CONFIG_DIRS to private folders, unset XDG_CURRENT_DESKTOP, and provide a system browser entry plus its mimeinfo.cache, with a way to remove the browser. The main install test should run four cases: a user-configured default, no mimeapps.list, a list with only other types, and no browser. In each it should compare the first line of "xdg-mime query default text/html" and of "gio mime text/html" before install, after install and after removal. It should also check that gio lists our entry exactly when a browser exists, that the note appears only in the no-browser case, and that the file text is unchanged after removal. It should skip when xdg-mime, gio or update-desktop-database is missing. A table-driven test should pin the two helpers' edits and their round trip.